When I click a point on the state map in the IDF query window, the rainfall coefficients shown come only from interpolating the neighbouring stations' K, a, b and c. The database can also interpolate the intensities and fit an equation to them, but I can't see that estimate or pick it. I want both estimates for a clicked point shown side by side, to be able to choose which one goes into the coefficient boxes and the project, and to have that choice saved and restored. For a station there is only one equation, so no choice should be offered.

Right now the query dialog takes an interpolated point from the state map and fills the K, a, b, c boxes with one estimate, the classic interpolation of coefficients. The component hands the dialog TEstado, IndEstacao and IndLocalidade and reads them back. Nothing carries which estimate is meant. The database can already fit interpolated intensities through `InterpolarIntensidades`, so the need is in the window, not in the calculation.

In the header I declare a group box with two radio buttons and two value labels, one label per estimate. The checked button decides what lands in the coefficient boxes. I add a public `Estimativa` field of type `TNimbora21::TEstimativa`, defaulting to `Coeficientes`. The component sets it before showing the window and reads it back after "&Fechar", the same way it handles IndEstacao. I could recompute the fitted equation every time the radio button toggles, but I'd rather keep the formatted K, a, b, c of both estimates in two QStringLists. Then `AplicarEstimativa` only swaps text, and the report can print exactly what the labels show. `MostrarEstimativas` takes the classic result plus the K and b format patterns the caller already uses, so both lines are formatted the same way. `SemEstimativas` clears the lists and labels and disables the group. This covers a station, a localidade, or no point yet. Without it, stale values from an earlier click would stay visible.

A few cases need care. The classic estimate must stay the default after a fresh click. When the window reopens on a stored point with `Intensidades`, the fitted values must be what shows. Choosing a station must disable the group and bring back `Coeficientes`. The client area has to grow to make room for the group box. Elsewhere, the report should list both estimates and mark the one used, and the project file has to save and load the choice.

The test should click a blue pixel and confirm the group is enabled with coefficients checked. It should switch to intensities and compare the boxes against an independent calculation of the fit, and check that the two sets differ. Then it should confirm the project stores `Intensidades`, that the value survives a save and load, that reopening shows the fitted values, and that picking a station turns the choice off.